A summary run coalesces the transcript twice: once to decide whether it is long enough to summarise, and again to split it into chunks. The chunker also copies every segment it keeps, text included, although the chunks only read them. On long recordings this wastes time and memory. The transcript should be coalesced once, with the eligibility check and the chunker both reading that one result, and the chunks should refer to the segments rather than copy them. Eligibility results and chunk boundaries must stay exactly as they are today, and chunking a temporary transcript must still be valid.

Today `TranscriptSummaryChunker::chunk` calls `TranscriptSegmentCoalescer::coalesced`. That returns a fresh vector in which unchanged segments are copied. The chunker then moves the ones it keeps into each chunk's `segments` vector. `TranscriptSummaryEligibility::evaluate` makes its own pass through `forEachCoalesced`, a `std::function` visitor that copies nothing. The summary service calls both on the same transcript, so the coalescing runs twice, and the chunker's run copies every segment it keeps.

I want a single coalesced result that can be read several times and handed on. The coalescer gets `coalescedList`, which returns a `TranscriptSegmentList`. It borrows pointers into the input for segments that come out unchanged. Merged ones sit in a shared deque that the list owns, and when nothing was merged the owner is null. Eligibility gets an overload taking that list and just iterates it. The document overload builds the list and delegates. The blank-text rule, the skip of non-positive or NaN lengths, and the thresholds stay as they are.

For the chunker I keep the packing loop as it is but make it collect `const TranscriptSegment*`. Each chunk is built as a `TranscriptSegmentList` from those pointers plus an owner handle, so a chunk keeps the merged segments alive on its own. A private `chunked` helper takes the owner explicitly. The list overload passes `coalesced.owner()`. One detail in `close`: after moving `current` away I reset it with `current = {}`, so it is empty again in a known state before the next chunk starts.

The risk is lifetime. Chunks now borrow unchanged segments from the document, so the document must outlive them. With `const TranscriptDocument&`, a caller passing a temporary would be left with dangling chunks, where today it gets copies. I therefore add a `TranscriptDocument&&` overload. It moves the document into a shared pointer, coalesces from the held segments, and gives the chunks an owner that is a pair holding both the document and the list's owner. A null list owner inside that pair is harmless. I also keep the unchanged filter: segments failing `isMeaningfulForSummary` are still dropped, and the limits are still checked against `maxSegmentsPerChunk`, `maxDurationSeconds` and the token budget clamped to at least 1.

Elsewhere, the service coalesces `run.transcript.segments` once and passes the list to both eligibility and `chunk`. `run.chunks` then borrows from `run.transcript`, so I need to check that nothing changes or moves the transcript's segments while the chunks are in use. I also need to look at how `run` itself is moved around, although moving a vector normally keeps its elements where they are. `forEachCoalesced` goes away together with the `<functional>` include, so any other caller of it still needs a look. The chunk's `segments` field has to become a `TranscriptSegmentList` in its header. Its readers, probably the summary generator and prompt building, must work with that type. The benchmark gains a per-call variant next to the shared-coalescing one so the two can be compared.

Tests should pin down that chunk ids, start and end times, and the segment sequence match the old output for transcripts with and without merges. Chunks from the list overload should stay readable after the local list is gone, because the owner keeps the merged segments alive. Chunks from a temporary document should stay valid through the rvalue overload. Both eligibility overloads should return identical counts and status. Blank segments should be skipped in both paths, and a segment over budget should still form its own chunk.